The validation tests for the encoding, like the other test sources, carry no licence identifier, so a reader or a licence scanner cannot tell from the file what terms apply. The project wants every source to state GPL-3.0-or-later at its top. This file's layout also differs from the agreed formatter style: some long lines run past the column limit, and some comment and initializer alignment is inconsistent. The command runner header now belongs with the interaction code, and this test still looks for it under settings. The tests should build and read cleanly without any change to what they check.

Today the validation test file opens straight with its descriptive comment, with no licence line. It includes "settings/command.h" for runCommand and the error-box plumbing, and it holds several hand-laid-out tables whose lines run past what the formatter allows. The neighbouring test sources (file keys, random settings, decode) are getting the same treatment, so I am bringing this one into line rather than treating it as a special case.

The licence part is simple. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing comment that describes what the file checks. That comment stays as it is, because it still describes the file. I do not want the identifier anywhere else, since scanners look for it at the top.

The include is the one change that affects compilation. The command runner header is meant to live with the interaction code now, so the include becomes "interaction/command.h". If I left the old path, the file would probably stop building once the header sits under interaction/. I still need to check that nothing else in this file depends on declarations that stayed behind in settings. The whole_number header and the image test helpers stay where they are.

The rest is mechanical reformatting, and the risk is changing meaning without noticing. The smart-beaconing name pairs get rewrapped two per line. The non-integer cases get realigned in two rows of three. The long expected message for Smartbeaconing_min_turn_angle moves to its own continuation line. The EXPECT_EQ on ui.events is rewrapped. In every one of these I must keep string literals intact and only move whitespace between tokens. That matters most for the exact texts, such as "SmartBeaconing min turn angle - range error (0 - 65535)." and "' is not a valid integer value.", because this file pins exact wording and a split literal or stray space would turn a formatting change into a behaviour change in the test. The trailing comment after the Tele_holdoff "256" case only gets realigned with the comment on the line below it, and the "would wrap to 0" note stays.

I could hand-edit only the lines that break the column limit, but the formatter also realigns the neighbouring trailing comments and initializer rows. A partial edit would leave the file failing a format check. So I take the formatter's output for the whole file as it is. I also keep the element order in each table. The test FirstFailingSettingInEncodingOrderWins relies on that order, so reordering entries while rewrapping would quietly change what it asserts.

No new test is needed, since nothing in the behaviour under test changes. What has to hold is that every existing case keeps its setting name, value and expected message exactly, that the error-box test still expects a single Error event with the same text, and that the file builds against the new header location. A formatter check over the test directory would then keep this from drifting again.